When the help page cannot be shown because a browser fails to start, the notice reaching the program carries only the page's path. It cannot say which browser failed, or tell that case apart from no browser being found at all. The notice should carry that name, so users get a useful message.

Right now the help-not-shown hook stored in `notShown` takes only the page string. `NotShown` forwards just that, and `SetHelpNotShownHook` installs a one-argument function pointer. The host side, `HostOpenDocument`, can tell whether xdg-open was missing or whether a named browser behind it failed to start. That information is lost at this boundary because the callback type has no room for it. I am widening the function-pointer type to take the page and the browser name. An empty browser string means none was found. I prefer this to a separate hook or an enum, because one signature keeps a single path through the atomic. The atomic load-then-call pattern is kept so the hook can still fire on any thread.

The header comment for `SetHelpNotShownHook` and the `HostOpenDocument` declaration change to match. Every installer of the hook and every caller that passes `NotShown` through probably needs updating too, and I still need to check all of them. A test should install a hook and pin two cases: a failing browser reaches the hook with its name, and a missing xdg-open or browser arrives with an empty name. In both cases the page path should arrive unchanged.